The picture view can only show the picture or a preview of it. There is no way to draw something temporary on top, such as a rubber band while the user drags out a region or shape, without changing the image itself. I want a view-level overlay that is drawn in picture pixels. It must stay aligned under every scale and fit mode, and redrawing it must touch only the area it covers.

At present paintEvent draws either the stretched image or preview into the target rectangle, or the image at its own size, and that is all. Callers that want a rubber band would have to paint into the image or a preview copy. That mixes transient feedback with picture content and costs a full copy per mouse move. The drawing state also now holds float positions and rectangles in picture pixels, so the overlay should take picture coordinates too. I'll store a paint callback plus a bounding area. After drawing the picture, paintEvent translates the painter to the target's top-left and scales it by target size over image size. The callback then works purely in picture pixels, whatever the fit or scale. For partial updates I need controlArea to map the picture rect through toControl, normalize it, align it and pad it by a pixel for antialiasing. Setting the overlay repaints the union of the old and new areas, and clearing repaints the old area. It returns empty for a null rect or a null image.

The test should cover OwnSize at scale 1 and 2 and Stretch. It checks that the filled rect's corners are red and the pixels just outside are white. It also confirms that the image stays unchanged and that clearing restores the picture.